The retry loop that picks a hidden temporary name is written out twice. One copy is in creating a named temporary file and the other is in giving an unnamed file its hidden name. Both copies register the name for signal cleanup before it exists, retry on EEXIST up to the attempt limit, and record the name on success. They have already drifted: only one carries the comment explaining why registration comes first. I want one place that owns this logic so future fixes land in both paths, with no change in behaviour.

Today Create falls back to a loop when unnamed files aren't allowed or aren't supported. The loop asks HiddenName for a name per attempt and emplaces m_registration with the folder descriptor and that name. It then tries to construct a CFile with CreateNew. On a CFileException it resets the registration and rethrows unless the error is EEXIST and attempts remain under kAttempts. Name does the same with m_file.LinkAs, except its loop condition is m_name.empty() rather than returning on success. The two loops do the same thing with a different action in the middle, so I'll pull that into a private member template that takes a callable make(name), owns the loop, and returns whatever make returns.

A template suits this better than a plain callback with a fixed return type. Create needs the CFile back, and Name needs nothing. Returning auto lets Create return the file directly. Name's lambda just returns true so the type is something concrete. Because the template is defined in the source file and only used there, declaring it in the header as private is enough.

Name's old loop skipped work entirely when m_name was already set, since its condition was checked before the first attempt. I'll keep that with an early return. The ordering has to stay exact. Registration is emplaced before make runs so a signal can't hit between creation and registration. m_name is assigned only after make succeeds. The registration is reset on any caught CFileException before deciding whether to rethrow. Exceptions other than CFileException still pass through without that reset, as before. Tests should cover three things. An EEXIST collision retries with the next name. A non-EEXIST error propagates with no name set. After kAttempts collisions the last error is thrown.